A ConfigSubscriber hands a synchronous notification and each modification of a published batch to the same user callback, so the subscriber can't tell the two apart. That hurts the Corvane meta-info provider. Every notification of the overview settings that turns on FastEnabled rewrites the status and restarts the metrics, including a synchronous notification that only reflects the current state. The switch should still follow every notification. Only a published batch should restart the metrics. Callers that use a single callback must keep working as before.

Today MakeSink takes one ConfigSubscriber::Callback and wraps it twice. The batch lambda loops over the modifications and calls it once per path and node. The single lambda calls it directly for a synchronous notification. Both go into CConfigSubscriptionsSink, so by the time the user code runs, the GUID and the kind of delivery are gone. CMetaInfoProvider::OnSettings therefore calls UpdateStatus whenever the attribute is true, with no way to know which path it came from.

I could change the Callback signature to carry a "published" flag. That would touch every existing subscriber. Instead I let MakeSink take a separate single callback and batch callback, each copied into its own lambda, so a sink that outlives its subscriber still calls nothing that is gone. I validate both with the same E_INVALIDARG message. The existing interval constructor passes its one callback twice, so its behaviour stays the same. A new constructor takes singleCallback and batchCallback and forwards singleCallback to the delegated constructor, in the slot where the plain constructor forwards its one callback. I should check what that constructor does with the callback, probably keeping it for direct use. The header needs the new declaration with a default RealClock.

On the provider side, OnSettings gains a published parameter. It always stores m_fastEnabled and calls UpdateStatus only when the value is enabled and published. The provider registers two lambdas that pass false and true. A removed node still throws kHrNotFound inside the try either way. The test should route subscriptions through a fake server while reads and writes go to the real store. It then checks that a synchronous notification sets IsFastEnabled but leaves StartTime unchanged after the clock advances, and that a published notification does restart it.